Request classes in the catalogue repeat the same boilerplate to register their result types for queued signals. The two share-control requests also repeat the same reading of permission, dates and inheritance flag. This should be consolidated so the rules live in one place and cannot drift apart.

Today GetShareToObjects registers ShareToObjectDatas through an immediately invoked lambda. The lambda calls qRegisterMetaType with a hand-written name string and returns 0. Then, for each element of "share_controls", it fills permission, expireDate, startExpireDate and canInherit field by field. GetOneShareToObject does the same four reads on its "data" object. If one copy changes, for example in how "none" dates are handled through shareDateText, the two can drift apart.

I will add a template, readShareControlTerms, to the shared request header. It takes the control type as a parameter, because the two records are different types with the same member names. A common base class would touch the records themselves, and the template does not. For registration I will use qRegisterMetaType's templated form, which returns the type id and needs no name string. That needs the types to be declared meta-types, which I should confirm. Types registered together with their vector get a registerRecordMetaTypes helper. ShareToObjectDatas is registered on its own, so it only needs the plain call. A test should check that a share control carrying "none" dates and can_inherit parses the same through both requests.